The drive list and each drive's remembered directory live in process-wide state. Tests have to swap the drive source in and out and reset that memory by hand. The window should instead get the volume table from the platform it is built with, so every window, test and benchmark supplies its own.

Right now the mounted volumes come through global functions such as setDriveSource, resetDriveMemory, mountedDrives, volumeOf and currentDirectoryOf. Tests have to reset them in TearDown, or one test's fake table leaks into the next. The window's Platform struct already passes dialogs and desktop as references, so the volumes should go there too, as a const reference. form1 then owns a Drives object built from it and shares it with both pairs of lists. DirList takes that Drives object instead of reaching for the globals.

In this browsing harness I add a real QtVolumes member and pass it in the Platform. Members are destroyed in reverse order, so the window is destroyed before volumes, and the reference stays valid for the window's whole life. The harness needs the real system table rather than FixedVolumes, because it browses an actual ROM folder on disk. Every other place that builds a form1 or a DirList needs the same wiring: the application class, the scripted main, the tests and the benchmark. Tests should check that a fake table gives the expected mount points and current directories without any global reset. Against the real table they should check that "/" comes first and the list is sorted.